On a small or heavily scaled screen, the main window's grid collapses when the window gets short, until it shows only a few pixels of rows. The grid should keep its header and at least four rows, and the details panel above it should shrink instead. The test should check this.

Today the test resizes the main window to 700 by 560 and only checks that the grid's height drops below 120. That pins down the behaviour I want to stop: nothing protects the grid panel, so the layout squeezes it along with everything else. I am giving pnlBunn a minimum height of the header plus four 20-pixel rows plus some margin. When the window is short, the space then has to come out of the details panel, pnlTopp.

The test has to change to match. I make the window shorter, 400 high, so the squeeze is real. Then I assert that Grid()->height() is at least 24 + 4 * 20, and I print the height if the check fails. I also assert that pnlTopp drops below 420, which shows the details gave way. The second half of the test stays as it is: growing back to 1200 by 1000 must still let the grid pass 450. The test name changes to describe the new behaviour. The screen fitting for all windows and the server window's tighter layout are separate work, and other tests cover them.